Tests that drive the CSV page call its dispatcher with a bare operation number, such as `uq8C(1)`, so a reader has to know that 1 means "open the list". The tests should say which operation they run by name. Then intent is readable, and a renumbering breaks one deliberate check rather than passing silently.

In this CSV page test, the fixture setup, the lone-new-row test and the missing-folder export test all call `page->uq8C(1)` to load the F09CSV list before acting on the grid. That 1 is the open-list operation, but nothing at the call site says so. The same pattern of magic numbers passed to `uq8C`, `ucSql`, `uexSql`, `uqTst` and `uqCtbl` runs through the other test files too. I want every call site to use the named selector, here `CsvExchange::csvOpenList`, while the dispatcher keeps accepting the same int.

Changing the dispatcher's parameter to a strong enum would also give names, but it would touch every production caller. Plain named int constants keep the dispatcher signature as it is. The numbers still matter, because the dispatcher is defined by them. So one test, `selectorsKeepTheirNumbers`, should pin each name to its number, with `csvOpenList` as 1, `csvExport` as 2 and `csvImport` as 3, and every other test should use only names. In this file the three calls change and nothing else does. Behaviour stays identical, so the existing assertions, such as the row count of 0 after the delete and the single error for the missing folder, should still hold unchanged.